The student-PC table and the score filing cannot be built on their own today. Each needs a shared prepared-statement object passed in, and ScoreFiling also needs the whole application context. Tests have to create and tear these down in the right order through unique_ptrs just to touch the Survora table. I want StudentPcTable to be a plain value that needs nothing to construct. ScoreFiling should take only the work mode and the PC table. Database failures should surface as the store layer's SQL error, which callers turn into a protocol failure where needed.

Right now StudentPcTable holds a PreparedStatements reference, and its constructor is explicit StudentPcTable(PreparedStatements&). ScoreFiling takes an AppContext, the PreparedStatements and the table. ClassListCache also keeps the statements and calls m_statements.column. So every fixture that touches Survora, including StudentPcRows and ScoreBatch, has to make a PreparedStatements first, then the table, then the filing. TearDown has to reset them in reverse before TestDatabase::TearDown. That ordering is the only reason StudentPcRows overrides SetUp and TearDown.

The store layer now has free Sql functions, such as Sql::column, which ClassListCache uses in place of the statements object. It has store/RelaxedSync too. With those, nothing needs to own prepared statements or pass them around, and the reference member in StudentPcTable can go. The class then becomes default-constructible, and a fixture can hold StudentPcTable pcs as a plain member. I could keep the statements object and only make it a default member of the fixture, but that keeps a dependency every caller has to thread through. Dropping it is simpler.

Errors are the subtle part. The header comment now says statements throw ProtocolFailure, but the Sql layer throws SqlError. I'll update the comment to say SqlError. I'll also add ProtocolFailure::statement(const SqlError&), which makes a StatementFailed failure from the error text, so protocol handlers can still report a refused statement with its code. The registerPc test that expects ProtocolFailure for an unreadable seat or flag keeps that expectation. Those are parse failures checked before any write, not SQL failures, and the test also checks that Survora stays empty after each bad input.

ScoreFiling only uses the context for its work mode, so I'll narrow the constructor to (const WorkMode& mode, StudentPcTable& pcs). The header forward-declares struct WorkMode and drops the AppContext and PreparedStatements declarations. In ScoreBatch, filing is built in SetUp as make_unique<ScoreFiling>(context.mode, pcs). It takes a reference to context.mode, so context must outlive filing. context is declared before filing, so members are destroyed in reverse order and filing goes first. TearDown still resets filing explicitly before the database closes. pcs no longer needs a reset, because it holds no statement objects tied to the connection.

Other things to check: everywhere StudentPcTable, ClassListCache or ScoreFiling is built in the server or window code probably passes a PreparedStatements today, and must change. PreparedStatements itself may then be unused and could be deleted; that still needs a look. Any handler that relied on the table throwing ProtocolFailure directly should catch SqlError and convert it with the new helper.

The tests stay behavioural. RegisterCoversEveryBranch still walks a new PC with nobody logged in, a login, a logout, a finished test, a new login clearing hand-in marks, and a second PC. UnreadableSeatOrFlagWritesNothing still pins the throw and the empty table. DisconnectKeepsOnlyHandedInOrFinishedPcs still pins which rows survive disconnect. In this file only the fixture wiring changes, from table-> to pcs., and that shows the default-constructed table works against the test database with no other setup.